The cell search can only tell whether one given cell matches. Find-next in the address table needs the next matching cell starting from a given cell. It should go forwards or backwards, wrap past the end of the table, and optionally count the starting cell itself. If nothing matches, it should find nothing. Most rows hold no match, so the search has to stay quick on large tables.

Today `CellFinder` folds the needle and offers `matches(QStringView)` for a single cell. Any caller walking the table would have to test every cell itself and get the wrap-around right by hand. I want a `next` method on `CellFinder` that takes the model's `Rows`, a starting cell, a direction and whether the start counts. It returns an optional cell. The header then needs `AddressTableModel.h` and `<optional>`. For speed, each row is first checked against its whole `row.text`, and empty rows are skipped. Only a row that passes is searched cell by cell. If a hit in the row text sits across a cell boundary, no single cell matches, and the search simply moves on.

The order of the walk is the tricky part. I step row by row, `count + 1` times, so the start row comes up twice. The first time, only cells after the start column are searched, plus the start cell when `includeFrom` is set. The last time, only cells before it are searched, plus the start cell when it was not included. So a lone match at the start is still found after a full round. With one row, both passes land on the same row, and together they cover each cell exactly once. `from` is clamped into range, and an empty table or empty needle gives `nullopt`. Tests should cover forward and backward wrap, `includeFrom` both ways, a lone match at the start cell, out-of-range starts, and no match at all.